When updating from a share with the progress window shown, the bar moves one step too many. The opening "Процесс обновления.." status counts as a step, so the bar runs ahead of the files and fills before the last one. Each copied or deleted file should be one step, so the bar is full only at the last file.

In TUpdateFromShare::UpdateResources the window gets its caption and then the opening status through SetStatus, before any file is handled. So the opening text takes a step too, and with a max of 3 for three files the bar is probably one step ahead for the whole run. The form already has a SetStatusLabel that changes the text without stepping, so I will use that for the opening status. That is better than adjusting the max or rewinding the position afterwards. Per-file calls keep using SetStatus.

The test ProgressWindowCountsEveryChange records what the form sees. It must also override SetStatusLabel, or the opening text drops out of the statuses list and the existing ElementsAre check breaks. Each override records Position() after calling the base, so the test pins the sequence 0, 1, 2, 3: no step for the label, and one per file, ending full at max 3.